A question like "что такое щенок клещ" finds nothing useful. No document holds every required word, because the common words «такое» and «щенок» are missing from the topic about ticks. Only "missing one" results appear, and they appear late or not at all. A document that holds every rare word of the query carries the question. It should rank with the full matches, marked as partial. A breed whose description only mentions the words should not be lifted this way.

Today `weigh` marks as required every term other than the author's optional words that half or fewer of the documents hold. `ranksBefore` orders candidates strictly by `Group`: Whole, then Beginning, then Partial. It prefers non-mention topics only among Partial candidates. A word that, say, a third of documents hold is still required, so missing it demotes a document that has every rare word. I'll add a `common` mask to `Weights`: the required terms held by more than `documents / CommonShare` documents, tested as `holding[t] * CommonShare > documents` to stay in integers. The candidate code can then promote to a new Nearly group a document that holds every rare term as a whole word. This applies only when that document would otherwise be Partial or dropped and is not a mentions-only breed. When every required term is common, the rare mask is zero and nothing is promoted.

In ranking, I'll use a `tier` so that Nearly shares tier 0 with Whole, rather than relying on enum order. Nearly is appended after Partial in the enum. The mentionsOnly preference should then hold in every tier, not just Partial. Nearly results must still show as partial, and they must not count toward `answer.found`. Tests should pin down that a rare-only match ranks beside whole matches, that mention-only breeds stay behind topics, and that the "(не все слова)" label appears.